The shipped reference tables are opened with write access like every other table. Nothing stops the program from changing them, and opening one can fail or conflict when its file sits somewhere the user cannot write. Callers need a way to mark a table as read-only before it opens, so that it opens without write access. The header comment should also say how files are kept, synced and locked.

Today a Table has its file name, busy timeout and schema settings, and it opens every database the same way. There is no notion of a table that must not be written, yet the data module holds a set of reference tables that are shipped and never edited. I am adding a read-only flag with a setter and getter. Like SetFileName, which throws WrongState on an open dataset, it is meant to be set while the table is closed. In the constructor of TdmTables, after the orders are set, each table in ReferenceTables() gets marked read-only. Open still needs a look so that it passes read-only flags to SQLite and probably skips the write-ahead-log setup, since that needs write access. I am also adding viewSql_ and viewParams_ to remember the SQL and values the view was last read with, so it can be read again the same way.

In the header comment I am documenting the WAL mode, the full sync per commit, and that a write waits for the busy timeout before it fails as Locked. A test should open a reference table read-only against a file the user cannot write, read its rows, and check that Post fails instead of changing the file.